Several test sources, including the descriptor tests for AUList and AURecord, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped arguments use hand-made hanging indents that the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace noise in later edits, and any formatting check probably flags these files. The test sources should be in the formatter's canonical layout, and running it again should change nothing. The tests must mean exactly what they mean now, with the same values, the same expectations and the same coverage.

In this file, BuildingAndEditing builds its `expected` QVariantList of three qint32 values on one line that is too long. ItemsWithoutValueAreLeftOutOfPlainValues passes the initializer list to `AUList::listWithDescriptors` on a new line with a six-space hanging indent. DictionariesUseUserFieldsForTextKeys puts the second EXPECT_EQ argument on its own line, and that line is still too long. None of this is wrong for the compiler. It simply isn't what the formatter would emit, so the next person who formats the file gets a noisy change.

I'll run the project's formatter over the affected test sources rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable. Hand-wrapping would risk a layout the formatter rewrites again. The same pass probably touches the other test files as well, such as the script-model tests, the RLObject key-table tests and the RLCodableError JSON tests. There the formatter moves template heads onto their own line, expands single-line override bodies in classes, uses a four-space continuation indent in braced initializer lists, and moves aligned chained calls two columns to the right. I still need to look over the rest of the project for other files that drift the same way.

The one thing I must watch is that only whitespace changes. Inside EXPECT_EQ, the QVariantList literals with top-level commas have to stay wrapped in their extra parentheses, or the macro will split them into extra arguments. The formatter keeps those parentheses, but I'll check that every token survives unchanged. That includes the `"ab"` payload of length 2 that makes the AUNumber unreadable, and the element order in each expected list. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them identical, which shows the layout is the canonical one.